The decoder-log fuzz target does not follow the project's formatting style. Two of its includes are out of alphabetical order, and two of its `require` checks run past the line-length limit. It should read like the rest of the code, with no change in behaviour, so that formatter runs stay clean.

The fuzz target lists "rx/decoder_log.h" before "names/station_names.h", which breaks the sorted include order used elsewhere. Its check that a decoded file is not `rdft::kDefaultOutputName` sits on one over-long line. So does the check that an `Accepted` outcome only happens when `acceptBadBlocks` is set. The same style pass probably touches the test files, the decoder tool and the receive chain too: over-long lines get wrapped, short ones get joined, opening braces are attached, and comments are aligned. This file is just one part of that pass.

I will move the station_names include above decoder_log. I will break the `equalsNoCase` requirement after its first argument, and put the `Accepted` requirement on its own line under the `if`. That is what the formatter would produce. The alternatives are to shorten the messages or add braces. Shortening would change what a failing run reports, and braces would go beyond what the formatter does. Nothing here changes logic, so the fuzzer needs no new test. It only has to build and run exactly as before.